Provisioning a Laravel site picks one of several ways to run Composer and runs it right away, so nobody can check which program, arguments, working directory or environment it chose without running Composer for real. That choice should be inspectable and testable by itself.

Today runComposerInstall does everything in one place. It checks whether kComposerSetupScript is an absolute path to a regular file. Failing that, it checks whether bin/composer.phar exists under the base directory and runs it with the PHP found in the base directory's php folder. Otherwise it falls back to composer on the search path. It then puts the base directory's PHP and tools ahead of PATH, sets PHPRC and the site directory as the working directory, runs the command and writes the log. A test can only reach the choice by executing it. I will split the building of the platform::Command into its own static function that returns it, and have runComposerInstall call it and then run the result. The header then needs platform/process.hpp for the Command type.

While moving the code, I will do the PHP lookup only in the composer.phar branch, because that is the only branch that uses it. runComposerInstall probably still needs PHP afterwards for artisan migrate, so it looks PHP up again itself. Tests should cover each branch. A setup script that is present but relative must not be chosen. The phar branch should fall back to a bare php program name when no PHP is found. Every branch should carry the install arguments, a workDir equal to the site directory, and a PATH that starts with the base directory's PHP and tools.